When a job starts and takes its password from the keyring instead of the settings file, it afterwards looks as if its settings have changed. Saving the settings or sending a SIGHUP then restarts the job needlessly. Only real edits to the file should count as a change.

In the keyring test, every row that ends in Running already checks that `job.Config().Password` carries the keyring's password. But `SettingsChanged()` probably compares the config the job runs with, which has the password filled in, against what the settings file now says, which has no password. That mismatch is the cause. Reconcile restarts any running job whose `SettingsChanged()` is true, so the fix belongs in that comparison: the password resolved at start should not count as a difference from the file. A special case in the restart paths would be the wrong place, since every caller of Reconcile would need it.

The test has to check both directions. Right after start, `SettingsChanged()` must be false. Then I read the whole settings file, append a `RemoteFolder=/elsewhere` line and write it back. Now it must be true, which proves detection was not simply switched off. The check runs for every row that reaches Running, with or without the keyring note, so both password sources are covered.